Fitting several resonances (K > 1) takes longer than it needs to. After the pole-only variable-projection solve converges, every fit still iterates over all parameters. Every K > 1 fit also runs both the spread start and the one-at-a-time build-up, even when the spread start has already left only noise. I want these fits to do less redundant work and give the same results for complex and magnitude-only data. A test should show that well-separated pairs, a split triplet and widely spaced modes are still recovered within their uncertainties.

Today `solve` runs variable projection on the poles when no sweep is magnitude-only. If that converges, it writes back theta, calls `linear_start` and then always calls `run(false, x)` over all parameters. At a converged projection the linear parameters are already the least-squares ones for those poles, and the gradient of the full problem vanishes there. The full iteration therefore only spends evaluations to confirm the answer. I want the full run only when there is magnitude data or when the projection does not converge. In the non-converged case I still copy theta back and call `linear_start`, so the fallback starts from wherever the projection got to rather than from the original x. The later checks stay the same: a non-finite ssr or any non-positive width still clears `converged`.

Dropping the full iteration makes the projected Jacobian matter more, and it is also wasteful. For each pole it calls `qr.solve` twice, once for v and once for v times i. The projector P v = v − Q(Q^H v), built from the thin Q of M, is complex-linear, so the q_k column is just i·P v. I form Q once per sweep, project once per pole, and fill the q_k column as (−Im, Re) of the p_k result. This replaces a triangular solve per column with two matrix-vector products, and the q_k column costs nothing extra.

In `fit`, the build-up loop from 2 to K always runs. I want it only when the spread-start fit does not already look final. I would judge that with a new helper that needs three things. The fit has to be converged. Every pole has to have a positive width and a real part inside some sweep, which needs a small `inside` query on the Problem. No squared residual may exceed (2 ln m + 12) times the mean square. For m normal residuals the largest square sits near 2 ln m times the mean, and the extra 12 makes false alarms rare. A false alarm only costs the time of the build-up, while a wrongly accepted fit would cost accuracy, so the bound leans generous. I rely on `tried.front()` being the spread-start fit. Probably nothing is pushed before it in that branch, but I should check.

When the loop is skipped, `step` stays equal to `sol`, the one-resonance solution, whose parameter vector has the wrong length for the K-mode problem. Pushing it into `tried` would let the picker compare fits of different sizes. So I only push `step` when its size matches `full.n()`.

Edge cases: for magnitude-only data the projection is skipped, so the full run still happens. A pole that wanders outside every sweep or gets a non-positive width fails the noise test and triggers the build-up. If the spread start does not converge, the test fails immediately. For widely spaced modes the spread across one width cannot reach the second mode, so that case must still go through the build-up. The overview comment for steps 3 and 4 needs to describe the new flow, including the noise threshold.

The test should cover resolved resonances in both complex and magnitude-only data. One case is two modes 12 g apart with different strengths, one is a triplet split by 3 g, and one is two modes 40 g apart. I would use a fixed seed, 401 points with small noise, and sweeps reaching 8 g beyond the outer modes. Each fit must converge, and each mode's f and g must be within five of its reported uncertainties of the truth. The 40 g magnitude-only case is the one that exercises the build-up path, because there the spread start should not converge.